The demo catalog generator only makes a small, randomly sized catalog per category, drawn between a minimum and maximum count. That is too small to show how the app copes with a big catalog. I want to ask for an exact item count per category, well past what the word lists can name, and still get that many distinct titles and ids. Every item should still have a valid picture. A catalog of thousands of items should be written quickly instead of painting every picture.

Right now generateDemoCatalog picks each category's count with random.range(options.minItems, options.maxItems). It passes that count to makeItems, which draws titles from word lists and retries on any duplicate title or slug. For large counts this never finishes, because the lists run dry (maps have about 140 titles). writeItemFiles also paints a fresh PNG for every item, which is the slow part. My plan has four parts. First, an items option overrides the count. Second, I still draw the range, so the random stream for everything downstream stays as it is. Third, makeItems counts consecutive collisions, and once it reaches 20 it appends a number to the title so the title and slug become unique. Fourth, a distinctPictures option paints only the first N pictures. The remaining items get a hard link to picture index % painted, or a copy if linking fails. For those items I still call random.next(), so the later dataFile draws match the painted path. The command-line tool needs --items and --pictures with checked count parsing and an updated usage line.

The test should ask for 1000 items with 3 distinct pictures. For each category it should decode content.json and check that there are exactly 1000 items, that result.items reports 1000, and that there are 1000 distinct titles and 1000 distinct ids. Reading the pictures back should give exactly three distinct byte strings, the first starting with the PNG signature. That confirms the linked or copied files are real pictures and not empty placeholders.